Exporting the production list to CSV runs from start to finish with no sign of how far it has got and no way to stop it. On a large journal, or a slow USB stick, the operator just waits and cannot tell whether anything is happening. The station may be winding at the same time. The export should report how many records it has written as it goes, and it should be possible to stop it partway. A stopped export must leave no partial file behind, so the stick never holds a half-written CSV that looks complete.

Today `ExportCoils` and `ExportEvents` build a reader lambda and hand it to the `Export` template. That template checks the folder, picks a free file name and calls `ReplaceFileFrom`, which runs `WriteCsv` through an `AppendBuffer`. `WriteCsv` reads pages of up to `EXPORT_PAGE` records, keyed by `below`, and writes each page. It fails with "the file could not be written" if the stream goes bad, and it loops while a page comes back full. Nothing outside learns about progress until the whole call returns, and nothing can interrupt the loop. That matters because the dialog is moving the export onto a thread of its own, and it needs both a progress figure to show and a way to stop when the view closes.

The loop already has a natural checkpoint: after each page is written and the stream has been checked, and after `records` has been updated. I'll pass a progress callback down through `Export` into `WriteCsv` and call it there with the running total. A false return ends the write with the failure "the export was cancelled". Reporting through the existing `Status` path means I add no separate cancel flag, and `ReplaceFileFrom` should treat a failure like any other. As I understand it, that means the target file is not left behind. I still need to check that it discards the partial file rather than keeping it, because the header promises "leaves no file". The callback is an optional `std::function<bool(std::int64_t)>`, placed last on the public functions with an empty default, so existing callers compile unchanged. An empty callback is simply skipped.

`ExportStartFolder` also goes from this file and its header. The dialog is moving folder choice and remembering into a shared object, probably `ExportFolders`, which takes the home folder. Any remaining callers of `ExportStartFolder`, and its tests, need to be found and moved over.

There are edge cases. An empty selection still makes one pass, so progress is told 0 once. A cancel at the very last page still counts as a failure, and the file is dropped. A pre-existing file of the same name is never touched, because the export writes to a free "-2", "-3" name. Tests should pin down several things:
- The counts reported are cumulative, in steps of the page size, across more than one page.
- A false return yields the cancelled failure, leaves no new file, and leaves `result.records` at 0.
- Omitting the callback gives the same file as before.